There are two ways to find the first bad `\left` delimiter in a range. One is a free helper that scans tokens. The other is the grammar's stream-backed lookup, which falls back to that scan. The scan is costly on deep nesting and duplicates the lookup. Keep one way, and document its contract where it is declared.

Today `Grammar::invalid_left_between` asks the `ArgumentSession` for the stream index of the input's first token. If there is none, it falls back to `invalid_left_recovery_diagnostic`. That helper walks tokens from `start`, stops past `end`, and for each `\left` checks the next non-whitespace token against `is_delimiter_token`. Repeated over the failed item's text at each level of a deep nesting, that scan reads every level once per level. The stream already keeps the `\left` words and their next bad delimiter in `left_controls`, so the scan only duplicates that. Every input except an empty one is a window of the stream. So when `index_of` finds nothing, the input is empty, and returning `std::nullopt` is correct. Nothing can start in the range anyway.

I'll drop the free function and its declaration, and remove a stray blank line in `ArgumentSession`. The contract comment moves to the member's declaration, together with the reason the stream list is used. The `InvalidLeft` parameterized test should call `h.g().invalid_left_between(start, end)` directly. It should still pin down three things: the message and span at the bad token, the `\left` span when nothing follows, and no result when the following token starts after `end`. Other callers of the removed helper still need a look.